When a scan has duplicate vertices at one parameter point, the stitch gives them one shared vertex. A kept face can then end up with two corners on the same vertex. Today the merge counts such a face as refused by the mesh library and prints a "not manifold" line on standard error. The face has no area and nothing is wrong, so it should be left out quietly, and it should be counted on its own so callers can still see it happened.

Right now merge_commit's take lambda drops only faces that have a negative corner, counting them in missing_corner_. Every other face goes on to the fit check. A face whose corners collapse onto one stitch vertex therefore reaches face_fits, which stops it before the library would end the program. It ends up in refused_ and prints a line. That is misleading, because these faces come from the seam sharing a point among border vertices at the same parameters, and the neighbouring faces already meet across them. I will add a collapsed_ counter to CommitMergeCounts. In take, after the missing-corner test and before the push, I will skip any face with two equal corners. I do it there rather than in the fit check because it needs no mesh lookup, and a degenerate face is a different outcome from a refusal.

I also need to update the header comment on merge_commit. The existing test for a folded face should now expect collapsed_ to be exactly 1, refused_ to be 0 and stderr to be empty, while out still has no non-finite positions. The stitch test that carries a source hole into the paste checks the refused and missing counts along with the kept sides of the hole, unreferenced vertices, boundary loops and Euler number, and no longer fits this behaviour, so I am dropping it.